The tests build the form with a recording test double that is still called a "screen", and the window tests look up widgets and their sizes by control name strings. The form now gets its error boxes from a desktop-style service, so the old name no longer says what the double stands in for. Looking things up by string also means a typo or a renamed control only fails at run time. The language-file tests, the window tests and the fuzzer should build and check the form against the desktop double and refer to controls directly.

In the language-file tests, each case puts a catalogue and sometimes a language file in a temporary folder. It then builds a RecordingScreen, hands it to TForm1 together with "celestrix", calls Create, and checks that the recorded errorBoxes are empty. The helper StartAndDescribe, which runs in an unprivileged child, walks screen.errorBoxes and writes out each box's caption and text. Nothing in these tests depends on the double being a screen. They only need something the form can report to, whose recorded Box entries hold a caption and a text.

My plan is to replace the header and type with RecordingDesktop throughout and rename each local variable from screen to desktop, so the name matches what TForm1 is given. The assertions stay as they are. Empty error lists, seven catalogue lines, Edit3 showing "05" and the "Celestrix v.3" caption are all unchanged. The only thing that changes is the name of the double. The same rename has to happen everywhere the old header is included: the TForm1 start-up tests, where the failure case compares against a vector of RecordingDesktop::Box; the caption-rendering tests; the shipped-language-file tests; and the language fuzzer. I should grep for any leftover RecordingScreen so nothing still includes the old header.

While I'm in the window tests, I'll stop passing name strings to MainWindow::Widget and pass the control itself, such as form.Button1 or the Panel fields. In the same way, the height check will use control->Placement() instead of PlacementOf(name), which lets the shipped-language test drop its Layout.h include. The fixed list of relabelled control names becomes a function that returns pointers into a given form. Failure messages still print control->Name(), so a failing case still shows which control it was. The tests should keep pinning down the same facts as before: exactly one error box with the expected caption and report when start-up fails, and no error boxes when a language file is readable.